Several source, test and example files no longer match the project's automatic formatting. Some statements are wrapped well short of the column limit, and others run past it. Because of this, running the formatter rewrites lines nobody meant to touch, which clutters reviews and makes a formatting check fail. The files should be brought exactly in line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The code in SettingsScreen is correct, but its layout does not match what the formatter emits. The button creation in init breaks the call to add before the palette argument even though the assignment fits if it wraps after the equals sign. The loop over element ids breaks its initializer list earlier than it needs to. In drawElement, the second drawQuad call for the scroll handle moves a trailing 0 onto the continuation line when it fits on the first. Elsewhere the mismatch runs the other way: a one-line boxAt helper and a few test case initializers are longer than the limit. So this is not just one narrow wrap width. Some files were probably hand-wrapped or formatted under older settings.

I considered fixing only the lines that look worst. That would leave the next formatter run producing more diffs. The better approach is to run the formatter over every affected file and accept its output as is, including the cases where it places each element of a braced aggregate on its own line, such as the Snapshot initializer, the HitTest cases and the kSpecial tables. That may look worse in places, but it is stable. If a table needs to be laid out by hand, that should be decided separately and not slipped into this work.

Nothing about behaviour should change. Every edit has to be limited to whitespace and line breaks, with identical tokens in the same order. In particular, the drawQuad argument order, the member declarations in the header and the initializer lists must not change. There is nothing new to test. The existing unit tests, the fuzz harness and the example program should build and pass unchanged, and a formatter check over the tree should then report no differences.